Note header keys such as Title=, Key=, Tags= or LastPlayedDate1= are ignored when a hand-edited note indents them with blanks or tabs. Readers, writers and tag clearing should all treat an indented key line as the key line. The fuzzer's invariant should allow this too.

Today notefile::keyAt accepts a match only when it sits at offset 0 or right after '\n' or '\r'. The comment-line detection and rebuild in the form code use a plain case-insensitive startsWith. So "  Key=G" is taken for comment text, and a new key line gets appended instead of the indented one being updated. I'm making every reader and writer go through the same rule: a key starts its line if only blanks or tabs come before it. I'll add a line-level helper so the form code uses that rule instead of startsWith. clearTags must also drop the leading blanks, or an indented tags line would leave whitespace behind.

This fuzz target's invariant checks that the character before keyAt's result is a line break. That no longer holds, so I walk back over spaces and tabs first and check the character before them. The check that keyValue has a value exactly when keyAt finds the key stays as it is. Tests should pin down indented titles, tab-indented key edits keeping their indent, date writes to "\t LastPlayedDate1" lines, clearing an indented Tags line, and untouched round-trips.